The arithmetic that places the form in its monitor's work area, reads the compositor's invisible frame borders, and clips, collapses and subtracts the taskbar's rectangle is woven into code that calls Windows and the framework directly. None of it can be checked without a live desktop, a real taskbar and real monitors, and the taskbar edge is passed around as a bare integer from -1 to 3. I want that geometry moved out of the platform layer so it can be tested on its own. What each function returns must stay the same, and the edge should be a named value.

Right now GetFrameInsets builds its result in place. It takes the window rectangle, returns zero insets when composition is off, when the DWMWA_EXTENDED_FRAME_BOUNDS query fails, or when the two rectangles are equal, and otherwise works out Inset and Excess. GetTaskbarInfo asks for the appbar state and position. It clamps the rectangle into 0..Width and 0..Height, keeps right and bottom from falling below left and top, maps ABE_* to 0–3 or -1, collapses an auto-hiding bar onto its edge, and, with ValidTaskbar, takes the thickness off Width or Height. PlaceForm computes six anchor points, with or without frame compensation, pulls the form back over the far edges, and clamps it to the near edges only on the plain path. All of this is pure integer arithmetic, but because it sits among HWND, APPBARDATA and TMonitor calls, no test can reach it.

My plan is to leave each of these functions as a thin shell. The shell collects its inputs from Windows and hands the sums to core routines: Core::FrameInsets(win, vis), Core::TaskbarArea(rect, edge, autohide, W, H, valid) and Core::PlacementOrigin(pos, workarea, insets, W, H, dwm). TFrameInsets becomes an alias for the core struct, and I add ToCore overloads for RECT and Vcl::TRect. Another option is to mock SHAppBarMessage and DwmGetWindowAttribute, but that keeps the logic bound to the platform headers. Moving the arithmetic out is cleaner and matches how the sizing and scaling code is being split in the same effort.

For the frame insets, I start vis as a copy of win. If composition is on and the query fails, I reset it to win. Core::FrameInsets then needs to return zero Inset and Excess when the two rectangles are equal. That covers all three early returns in the current code, as long as the core still sets Win in every case. I need to check that, because PlaceForm's pull-back reads frame.Win.Left and Top.

The taskbar edge becomes Core::TTaskbarEdge, and a local EdgeOf maps the ABE_* constants, sending anything unknown to teNone. GetTaskbarInfo keeps its APPBARDATA return, but writes the clipped or collapsed rectangle back into bar.rc so callers see what they saw before. I also add a by-value TaskbarArea wrapper for MaxSizeAndPosition, which is moving to a query and answer struct. ResizeControls and FirstShowPlacement are moving the same way onto core routines. Any other caller that passes an int for Edge will stop compiling, and that needs a look across the project.

Some edge cases the core has to keep exactly. A bar that lies wholly outside a smaller monitor must have zero thickness, not a negative one. An auto-hiding bar collapses onto its edge, but only for a known edge, so teNone leaves it alone. Thickness comes off Width only for left or right bars and off Height only for top or bottom ones. In placement, compensation applies only when composition is on and both Excess components are positive. Halving truncates toward zero, so odd or negative differences must give the same results as before. On the compensated path the far anchors subtract no inset and the near-edge clamp is skipped.

Tests on the core should fix all of this down to the pixel. I want the compensated and plain anchors for all nine positions plus rpDefault, and the far-edge pull-back. For the taskbar I want auto-hide on each edge, a bar that overhangs the edges, a bar entirely outside the monitor, and ValidTaskbar on and off. For the insets I want the equal-rectangle case and a typical compositor frame with nonzero insets.